Showdown code and the deal code reach into one flat card array through raw offsets, such as kEvalSlot, kBoard and kHoleRecord. This is error-prone and hard to read. Access to a seat's hole cards, the board and the evaluation scratch area should go through clear, named views. Showdown should also stop keeping stale per-hand scoring values in shared state.

Right now showdown copies the five board cards from s_.cardRec at kBoard into kEvalSlot + 2 onward. For each seat it copies the two hole cards from kHoleRecord[seat] into kEvalSlot and kEvalSlot + 1, then calls evaluateHand on a pointer into cardRec. It also writes hand.handValue and hand.kickerScore into s_.handValue and s_.kickerScore. Only the local entry and score arrays use those results, so writing them into shared state looks unneeded. Whether anything else reads those fields still needs a look.

I'll use the accessors s_.hole(seat), s_.board() and a seven-card span from s_.evalSlots(). Indices are then relative to each region, and the span's fixed size of 7 documents the evaluation layout. evaluateHand still takes a raw pointer, so I pass slot.data(). The dealing code must use the same accessors so both sides agree. Tests should pin down that showdown scores and the winners are unchanged for fixed deals, including ties where only the kicker differs.